The puzzle maker's walk from one puzzle of a level to the next gives poor sets. It takes random single trades and can come back to a puzzle it has already kept. Because every puzzle after the first has its digits relabelled and the grid turned, such a repeat looks new while being the same puzzle.

The levels also hardly differ in how much a player can fill in at the start. Easy and Medium puzzles should open generously and Hard and Expert ones sparsely.

Each set should hold distinct puzzles, and the search should turn up more of them for the effort.

Today, above Easy, `Finish` calls `WalkStep` up to `walkPuzzles * WalkTriesPerPuzzle` times. Each call picks one random clue pair to drop and one random empty pair to fill. It keeps the result when the solution stays unique, the count is within `high`, the own-level steps hold, and the singles at the start are no more than the larger of the level's cap and the previous puzzle's value. Whenever that puzzle `Fits`, `topUpAndKeep` runs. Nothing records where the walk has been, so it can step back and forth between the same few puzzles and keep each of them again. `Disguise` then hides the repetition. `TopUp` fills shuffled empty pairs in random order, so whether a puzzle opens with many or few singles is left to chance.

I'll replace the random walk with a breadth-first search over neighbours one trade away. A `visited` set keyed on the givens makes sure each puzzle is looked at once. A frontier of saved states lets me return to any puzzle, and for that I add a `Snapshot` with `Save`/`Load`. `AllTrades` lists every (clue pair, empty pair) combination in shuffled order. `TryTrade` makes the trade, or leaves everything unchanged when the solution isn't unique or the count exceeds `high`. Neighbours that keep `HasOwnSteps` join the frontier, and those that `Fits` are topped up and kept. I pick from the frontier the state with the fewest singles at the start, taking the oldest among ties since `min_element` returns the first. That steers the search toward the cap without the old rule that rejected any step raising the singles above both the cap and the previous puzzle's value. A `tried` counter keeps the total work bounded as before, and the search also stops when the frontier empties.

Deduplication happens before relabelling, with a `kept` set of givens keys. The bench's own givens are checked so a puzzle isn't topped up twice. The topped-up copy is checked as well, because two different puzzles could top up to the same one. I still need to confirm whether `GivensKey` already exists or needs writing.

For the opening, `TopUp` will rank the candidate empty pairs by how many singles each opens. It puts the pair in, counts with `CountSinglesAtStart`, and takes it out again. Easy and Medium (`level_ <= 2`) take the most-opening pairs first, and Hard and Expert take the fewest first. A stable sort keeps the shuffle among ties. This costs one singles count per empty pair, which seems acceptable. Because of this ordering, Hard no longer needs a singles cap, so `MaxSinglesAtStart` elsewhere becomes 7 for Expert only. The clue ranges for Medium, Hard and Expert are re-tuned to match.

`Measure` moves to the public part, since `Finish` now measures after a trade. `WalkStep` goes away, and the comments on `Trades`, `StartOrders` and `WalkTriesPerPuzzle` get updated. The edge case I most need to get right is `TryTrade` on failure. If the removal fails, only the added pair has to come out again. If the removal succeeds but the count is over `high`, the taken pair goes back in before the added one is taken out. After every successful trade the bench is reloaded from `from`, so the next trade starts from the same puzzle.

Tests should pin down several things. No two puzzles returned by `Finish` share givens before disguise. A failed `TryTrade` leaves givens and count untouched. A Hard or Expert `TopUp` never opens with more singles than a gentle one from the same start, which is probably best checked statistically. The search stays within the tried budget and ends cleanly when the frontier runs dry.